A history report for a project in a folder whose name is stored on disk in CP936 bytes (for example one made on Chinese Windows and unpacked here) can't be reopened. The report names its paths as UTF-8 text, so loading it looks for paths that don't exist and fails. Such reports should load again and give the real on-disk paths of the source and target projects, so the caller can open them.

LoadHistoryReport takes the source and target project files from the report's header captions with AfterColon, then checks both with fs::exists and returns -4 if either is missing. The caption holds decoded text: the new test expects the stored pLevel caption to contain "/灌装/Demo.hmp", not the CP936 bytes. That text isn't the byte spelling of the folder on disk, so the existence check fails. Re-encoding the whole path to CP936 would be wrong for mixed paths, where one component is UTF-8 (new project folders are now named in UTF-8 by NewProjectBaseName) and its parent is CP936. So I resolve the text through DiskPathOf in pathjoin. It returns the path itself when it exists, and otherwise matches it component by component, trying each name in UTF-8 or CP936. Case must match exactly, unlike ResolveNoCase, because these are paths this system made. If nothing matches, the text comes back unchanged and the existing -4 still applies.

I resolve sourcePrjFile and targetPrjFile right after parsing, before the existence check. The other fields are probably derived from them afterwards, but I still need to confirm that. The test builds a report whose source folder and target parent are both CP936 byte names. It checks that the caption is decoded text and that loading returns 0. It also checks that sourcePrjFile, sourceDir, newProjectDir and targetParentDir all equal the paths as spelt on disk.